The archive range dialog (TArchQwery) is built around its spin boxes and buttons, so it comes out narrower than its window title. A longer caption then gets cut short with an ellipsis in the title bar, and the user cannot read which archive or device the range query is for. The dialog should open wide enough to show the whole caption, without changing its layout otherwise.

Today Prepare sets the caption, sets each spin box's maximum, and fills in first and last. The dialog's width comes only from its grid layout: two labelled number fields and the button box. Nothing in it accounts for the title, so the window manager truncates any caption wider than that content. The window frame is outside Qt's layout, so I cannot ask the layout for the title's width. Instead I estimate what the title bar needs. I measure the caption in the system title font, set to bold because many window managers draw titles that way. To that I add room for the icon and the bar's buttons. Each of those is about as wide as the bar is tall, so I take four times PM_TitleBarHeight. It is an approximation. A theme with wider buttons could still cut the title a little.

I could call resize or setMinimumWidth on the dialog itself. But the layout drives the size, and I would rather let it keep doing so. The button box spans the full width of the grid. Giving it a minimum width widens the whole dialog naturally, so I subtract the layout's left and right contents margins first. A short caption gives a minimum below the natural width and changes nothing. Prepare can be called again with a different caption, and each call resets the minimum. A test should check that after Prepare with a long caption, the dialog's width is at least the title font's advance of that caption, and that a short caption leaves the width unchanged.